The show's effects are handed around as raw pointers. The factories return objects made with new, and each EffectEntry in an EffectList holds a bare Effect*, with ownership stated only in a comment. Tests delete effects by hand, and it is easy to get this wrong on an early return or after a load that stops half way. The driver's run state also lives in several separate globals that every test has to reset one by one. Ownership of an effect should be explicit and automatic, and the run state should be reset in one place so tests start clean.

Today the Scene table in the scene-loading tests stores a factory that returns Effect*, made from `new E`. The loads helper creates an effect, loads it, deletes it by hand and returns the result. The deletion has to come after load so it also happens when the load stops half way. createScenes pushes the raw pointer into an EffectList and records the same pointer in `created`. Each test resets runSettings and quitRequested itself, while the driver tests also clear flashFlag and flashCounter. It is easy to miss one of these.

The header is moving EffectEntry::effect to std::unique_ptr<Effect>, so the factories here have to return std::unique_ptr<Effect> through std::make_unique<E>(). createScenes then records `effects.back().effect.get()` as an observer. In loads, a const unique_ptr destroys the effect on return whatever load decided, which keeps the "also after a half-way load" guarantee and drops the manual delete. The show-table test already wrapped row.create() and scene.create() in unique_ptr. It now just initialises from the returned unique_ptr. I could have kept raw pointers and added scope guards, but putting ownership in the type means destroyEffects and the new abandonEffects say what happens to the effects without relying on comments.

For state, the globals now sit behind driverState(), so the test calls driverState().reset() instead of resetting fields. That way flashFlag and flashCounter are reset here too, which this test skipped before. I still need to check that reset() restores RunSettings defaults and quitRequested as well. The setup dialog code and the other driver tests switch to driverState() the same way, and runSetupDialog now returns bool.

The existing tests should keep pinning things down. A missing blob must still make runDemo return 0 with the error. Every scene must still load and be destroyed even when it fails mid-load. The show table must still list the scenes in order, with matching windows and effect types. The `created` pointers must stay valid while the list owns the effects, so nothing should dereference them after destroyEffects or abandonEffects.